Tests that drive the play field cannot tell which sounds the game plays, nor the volume and pan each one uses. We want a test to be able to observe every named sound play while audio is active, so that it can assert on game audio behaviour.

Today Sound::PlaySound(const std::string&, bool) returns early with 0 when audio is inactive or the name is empty. Otherwise it looks the sound up with GetSound and returns the channel from its PlaySound. Nothing outside sees that a play happened. With an offline device, a test also has no output to inspect. I want a single static hook, the play listener, held in a function-local static. That way its lifetime is not tied to static initialisation order. The listener is called after the play with the name, the channel, and the sound's GetVolume and GetPan.

I report the play even when the channel is 0, because a test may want to see an attempted play that produced nothing. The early return stays as it is, so inactive audio and empty names are never reported. Setting an empty listener removes the hook, which lets a logger clear it in its destructor. I probably should confirm that the const char* overload goes through the string overload, so those plays are reported too. A test should check that a play is recorded once, with matching volume and pan, and that nothing is recorded after the listener is cleared.